Today an HDF5 scan can only be opened when its layout is recognised as Data Exchange or NeXus NXtomo. Scans in other layouts cannot be read at all, and neither can scans whose flats and darks sit in separate files. Users need a way to say where the frames, image keys and rotation angles are, and which files (optionally with a path) hold the flats and darks.

Right now OpenHdf5Scan takes only a path and a cache size and works out the layout from the file's content. Hdf5Scan::Open always looks in the scan file's own id and reports errors against the scan's file name. So a dataset that lives in another file has nowhere to come from, and no dataset path can be supplied. I'll add a plain struct of user-given names: data, imageKey and rotationAngle as paths inside the scan file, with links followed, and flats and darks as "FILE" or "FILE:PATH". Empty means not given. OpenHdf5Scan takes this struct as a third parameter.

Each Dataset will then record which file holds it, both the name and the hid. Open gains an overload that takes the location, and CheckStack's messages name d.file, so an error in a flats file points at that file and not the scan. Hdf5Scan keeps the other files open. The Scan result also has to say where flats and darks came from, and how many frames were acquired (0 when not recorded). Every caller of OpenHdf5Scan needs updating. Tests should cover an unrecognised layout opened through the given names, flats from a separate file both with and without ":PATH", and that error messages name the right file.